The help window is now built, but the widget state test still expects the help button (case 24, style 10) to be disabled. It should expect that button to light up when active. The test should still cover a button that stays disabled because its feature is unbuilt.

ButtonStatesByStyleAndRule runs through a table of cases and checks the GButton state each one gets. The entry keyed 24 with style 10 expects kDisabled even when active. Its comment says this is because the help window is not built yet. That reason no longer holds, so the expectation is wrong. With the help window in place, the case should expect kLit, the same as its style-10 neighbours such as 23 and 86. I want to keep one case for "feature not built" as a rule, rather than just dropping the disabled expectation. So I'll point it at the random map generator, case 93, which is still unbuilt and should stay kDisabled when active.

Enabling help probably also changes the recorded state for the golden scenarios Courier, Relief, Blasting, Tycoon and Frontier. Their hash table says a deliberate rule change updates it in the same commit, with the reason in the commit message. I'll regenerate those values and explain why they changed, not just paste them in.